When an output is a FIFO with no reader (a log shipper or print spooler is down), activation fails and the gateway stops paging. Instead, such an output should wait for its reader while paging goes on. Its going away and the reader's return should show in the log like input device notices.

CInPort already gathers log notices as a nested struct Notice, which holds a colour and a text. The document drains them through TakeNotices and writeNotices(CInPort&), which writes each one with writeLogLine. Outputs now need the same kind of notice: when the reader of a FIFO goes away, and when it comes back. I don't want a second identical struct on the output side. So I move colour and text into a shared LogNotice in core/log_notice.h and make CInPort::Notice an alias of it. Existing code that spells CInPort::Notice keeps compiling unchanged.

On the document side, openOutputs skips an output that fails to open but reports awaitsReader. It then flushes the output notices. PollSources flushes them again after each poll, because the raw copies go to the outputs there. A new writeNotices(COutPortArray&) overload carries this. Tests should pin down three things. A FIFO with no reader must not abort activation. It must log one notice when it goes away and one when the reader returns. Input notices must keep the same colour and text.